The lookup seed corpus is being moved up from its own subfolder to sit directly under the fuzz seeds directory. Two tests still read seeds from the old nested location. They should follow the corpus so they keep checking every seed file instead of silently drifting.

The Lookup test walks a directory iterator over LUMIVO_SOURCE_DIR plus "/fuzz/seeds/lookup". For each entry it checks that fuzz_checks::lookupAgreesWithDocument returns an empty string and that Lookup::parse yields a non-empty result. The FuzzRegressions test iterates over "/fuzz/regressions" and the same nested seed folder, skipping any folder that does not exist. Once the seeds live directly in "/fuzz/seeds", the Lookup test's directory_iterator would throw on the missing path. The regression test would quietly skip the seeds because of its exists check, so the mistake could go unnoticed. Both paths should point to "/fuzz/seeds".

Only the path strings need to change; the loops and assertions stay the same. One caveat: the Lookup test treats every entry as a valid settings file. So "/fuzz/seeds" must hold only lookup seeds, with no subdirectories or other fuzzers' inputs, and I still need to check that. The files counter presumably guards against an empty directory, and it should still catch a wrong path.